The benchmark of the HTTP commands only covers chunk decoding, marker search, header lookup and marker stripping, and it reports raw bytes per second. That leaves most of the commands that scan a response unmeasured. Several runs skip work the real export does, such as copying the result into the text slot, and the output has to be read by eye. I want every scanning command timed the way its export runs it, at 1, 16 and 128 MiB. The run should end with one summary comparing each command to memcpy and to itself across sizes, so regressions and non-linear costs are obvious.

Today the file registers five benchmarks through BENCHMARK_MAIN at three sizes: Memcpy, Makechunkeds, Parseotvet, Getheadername and Strip. Each sets bytes processed, so the console shows throughput and linearity has to be judged by comparing numbers across rows. Makechunkeds already warms its output once before the loop, because first touch of fresh memory can cost more than the decoding. The others do not warm up. Parseotvet and Getheadername only pass their results to DoNotOptimize and never store them anywhere. Strip copies the text inside the timed loop, so its figure includes that copy.

What I need is coverage and comparability. The exports for getheader, gethtml0, gethtml, parserez, utfenk, utfdek and savebin scan whole responses and have no numbers at all. Each export also assigns its result into a string standing for the text slot, which keeps its storage between calls. The benchmark should do the same, so that allocation and copy costs look like production. Getheadername uses the fake code pages, which probably spend more time in the test double than in the plug-in. A table-driven CodePages built from the fake keeps the same mapping and lets the measurement reflect our own code.

I could keep BENCHMARK_MAIN and post-process the console output, but the multiples belong in the binary. Memcpy of the same bytes in the same process is the only fair baseline. So I'll register the commands in main from one list of names and functions, and subclass ConsoleReporter. The subclass keeps the normal output, collects CPU time per byte for each iteration run, and prints a table at the end. That table shows each command as a multiple of memcpy at every size, plus its 128 MiB per-byte time over its 1 MiB one. I'll use processor time rather than wall time so that page faults count but a busy shared machine does not. With three repetitions, the median is taken. Iteration counts are fixed at 2048 MiB divided by size divided by 8, with at least two, about 256 MiB per run. That keeps run times comparable across sizes instead of letting the library pick them.

The inputs need care to exercise the slow paths. Parseotvet gets markers longer than 16 bytes, with many near misses for both the start and the end, and the start sits half-way. Parserez uses short markers in HTML full of '<' bytes. Gethtml puts a first line that is half the body, so the search and the copy each cover half. Chunked decoding runs with 16 KiB and 64-byte chunks, since per-chunk overhead dominates at the small size. In Getheadername the line size can be smaller than the name, so the padding must clamp at zero. Strip needs its reset copy outside timing via PauseTiming, and a self-overlapping marker in nested runs so that removals create new occurrences. Every benchmark also records its byte count as a counter, because the reporter divides by it.

This benchmark will probably show HeaderLinesNamed and the UTF-8 codec lagging memcpy. The same work therefore lowers only the prefix of each line when the mask is a plain name followed by a single '*'. It lowers one extra byte so that a two-byte character across the end of the name is handled as it would be in the whole line. The codec also gets an eight-byte ASCII fast path, an exact-size output buffer for encoding and one of the input's size for decoding.

Those changes need tests more than the benchmark does. One test should check that HeaderLinesNamed agrees with MaskMatch of name plus '*' on random Latin and Cyrillic lines in both cases, including zero bytes and wildcards. Another should check that DecodeUtf8 round-trips EncodeUtf8 and returns nullopt exactly when the input is cut in the middle of a sequence, at every offset.